The test sources have drifted from the project's formatting style. Some lines run past the column limit, such as long EXPECT_THAT matchers, test-suite name lambdas, loop headers and function signatures. Trailing comments use two spaces before the slashes instead of one. The result is noisy diffs and formatter complaints whenever someone touches these files. The wanted outcome is that the formatter leaves these files unchanged when run over them, and that test behaviour stays exactly the same.

In this pointer test file three places disagree with the formatter. The ElementsAre list of "No BP in …" messages in NullPointersAreReported sits on one overlong line. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P, which returns "Ram" or "Hd", is crammed onto one continuation line. The trailing comment "a reader's change is not kept" in HdPagingTest has two spaces before the slashes. The cause is that the code was written or edited without the configured style being applied. The style probably enforces a column limit of around 120 and a single space before trailing comments, judging by how the other test files are being wrapped and aligned.

Hand-tuning the wrapping is the wrong approach. I would rather just run the formatter and accept its output. That gives the matcher broken after its first argument, the lambda body moved onto its own indented line, and the comment given one space. Doing it this way keeps these files consistent with their siblings: the graphic-data tests, sample-memory tests, the ProjectSpec header and progress tests get the same treatment. Nothing semantic may change. The message strings, the parameter names "Ram" and "Hd", and the value 99 written through the read pointer must all be kept character for character. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the proof.